When the deboning weighing window (TF_PesagemDesossa) is shown on a database connection the server has already dropped, its start-up fails. The failure does not reach the application's error handler cleanly. An exception can leave show() and land in the code that opened the window. What I want is this: the failure is reported once through the installed error handler, as a lost connection, and the window still opens and is visible. A dropped connection at a station should be an error dialog, not a crash or an escaped exception in the host.

In showEvent, only lista.FormShow() runs inside guarded. The log line that follows calls EmpresaAtual, NomeEmpresa and UsuarioBanco, and those ask the server for the company and user. With the backend gone, FormShow fails and is reported. The logging then runs anyway, fails a second time, and that exception is outside any guard. It propagates out of the show event and back into the host that called show(). I plan to move the whole first-show block into one guarded call: the iniciado_ check, FormShow, the log line and the per-order log loop. The first failure then aborts the rest, and the handler sees exactly one error. Guarding only the log call separately would report the same lost connection twice. Setting iniciado_ inside the guard before FormShow still keeps a second show from retrying.

The same rule applies wherever the event loop calls into session work. The port packet and socket text callbacks in the station session, and the OK button of the print port dialog, probably need the same wrapping. The print port dialog's file needs the ErrorRouter include.

The test installs an error handler and resets it to nullptr with a small scope guard, so a failing assertion doesn't leak the handler into other tests. It builds the form and reads the host's backend pid. It terminates that backend through the superuser connection with a 10000 ms wait, so the connection is really gone before show(). Then it calls show() and processEvents inside try/catch, so any escaped exception is a failure. The assertions are one reported error, of type db::ConnectionFailure, and a visible window.